The tilt regeneration tests have no check that a spline guide is broken into lines at the source operation's tolerance. Only the geometry-collection tests cover that. Add a regeneration test where two tolerances must produce different feed-move axis points. Building a spline entity by hand is also repeated across test files and should be easy to share.

Today each test that needs a spline guide sets `curve.degree` and `curve.points` by hand, builds an `ent` of kind `ENT_SPLINE` pointing at the curve, and passes it to `StoreEntity`. The two tilt geometry tests do this inline. I also want a regeneration test that uses a spline, so I'll move this into a shared fixture helper, `StoreSpline(curve, degree, points)`, which returns the entity id. The caller still owns the `SplineCurve`, because the entity keeps a pointer to it. That is why the helper takes it by reference and doesn't allocate it, and the comment says the curve must outlive the part's use of it. The geometry tests then each shrink to one call inside `StoreChain`, and their assertions stay as they are.

For the new regeneration test I run the source at tolerances of 3.0 and 0.001. For each, I work out the expected axis point independently with `break_spline_const_error_lines`. I find the nearest foot on the resulting lines from the feed point and step 25 along that direction. The test must also require that the two axis points differ by more than 1e-3, so passing can't come from ignoring the tolerance.